The tests where our connection reads or writes while another program holds the database lock can fail on a slow or overloaded machine. Our connection gives up after the program's normal 10 s wait, even though the other program is still working and will commit. These tests should wait until the other program commits or is killed, however long that takes, so they stop failing falsely.

In the fixture that starts a writer process at some point and then works on the same file, and in aThirdProgramWritesWhileAReadThatWaitedRuns, our Connection is opened with only the file and WriterTestKey. It therefore uses the default busy wait, which the comments describe as the program's 10 s. When a starved runner keeps the child process holding its lock longer than that, our side reports busy and the test fails. That failure says nothing about the behaviour under test. What these tests check is that work done behind another program ends up consistent, not how long it takes.

I will pass an explicit wait to the Connection constructor, using OpenMode::ExistingOnly plus a duration built from testsupport::SafetyLimitMs. That limit is already what these tests use for their own process waits. The wait then ends when the other program commits or is killed by the harness, not at some arbitrary product timeout. I will put this in one named constant with a comment, so both connections share it. I will not raise the global default, because real users still need 10 s, and a test that checks the busy error after a full wait must keep it. ExistingOnly should match what the defaulted open did, since makeDatabase creates the file first, but I still need to check that this is the current default mode. The backup test that runs against a committing writer has the same problem, so it gets the same longer wait through a BusyLimit.